Loading a configured picture at start-up currently copies the loader's decoded pixels and then builds a second premultiplied image from that copy, so a page-sized picture is held and filled more than once. Each picture's pixels should be held only once, without an extra full-size copy.

Today LoadPicture passes the graphic returned by LoadConfiguredGraphic to SetGraphic, which builds its premultiplied frames from it, and then clears the loader's shared picture. Inside TImage, Premultiplied allocates a fresh QImage and fills it pixel by pixel from the frame's vector. For a large picture that means two full-size buffers exist at once: the loader's and the QImage. Since the loader's picture is replaced on its next load anyway, nothing needs it afterwards. I can take it from the holder with SharedPicture().Take(), which leaves the holder empty, and pass it to a new rvalue SetGraphic. That overload moves each frame's pixel vector in and premultiplies it in place. The QImage then wraps that buffer and frees it in a cleanup function.

The const-reference SetGraphic stays, and it just forwards a copy. The rvalue SetGraphic needs a non-const Frame accessor on TGraphic. Moving the vector brings two edge cases. First, a frame may have fewer pixels than width times height. The old loop would then read past the end of the vector, so I resize the vector first, and the missing pixels become zero, which is transparent. Second, a zero or negative size gives an empty QImage. A test should check that a half-transparent pixel blends over the parent, and that a short frame shows the parent beyond its pixels.